Large data sets cost far too much memory in the chart. AddMarks and AddPolyline store one full item record per point, so 100000 marks already take about 10 MB. Long lines are held twice, because the renderer also keeps a packed copy of their points for repainting. I want big polylines and mark sets stored compactly, close to the 16 bytes per point that the raw coordinates need. They must still draw exactly as before, and points must be addable to a running line cheaply, for streaming. Programs also need a way to read the stored points back, since the chart does no picking itself.

Today AddMarks grows the current list once and then calls AddMark for every point. AddPolyline emits a move-to the first point followed by one draw-to per further point. Every point is therefore a whole TrcChartItem. To keep repaints fast, TRcItemContainer carries a mutable TDrawToIndex that the renderer updates on every paint. It finds runs of at least MinRun consecutive world draw-tos with the same layer, class, pen and brush, and copies their points into a side-by-side XY array so DrawToRun can read 16 bytes a point. That helps drawing speed, but it adds memory on top of the items instead of replacing them. It also means the render path quietly mutates the list. The real cost is the per-point item, so the index treats the symptom and not the cause.

My plan is to make one item stand for many points. Two new kinds, ikPolyline and ikMarks, keep their points in a TPointColumns (separate X and Y vectors) owned by the list in a Columns vector. Param2 is the column index and Param1 the point count, while X1/Y1 and X2/Y2 hold the first and last points so a plain DataItem read is still useful. Because the item sits at its place in the list, draw order and sharing work as they do now, and the columns travel with the container. With that, TDrawToIndex can go entirely. DrawToRun drops its Run argument and reads items directly for ordinary draw-tos, and the Continues predicate moves into the render code as a free function. I prefer this to keeping the index alongside, because the index would only duplicate what the columns already are.

Drawing has to match the single items exactly. RenderBulk walks the points and builds, per point, the move-to, draw-to or mark record that the old calls would have produced. It raises OnBeforeRenderOroviItem once per point with that copy and the bulk item's Index. It returns false when a handler changed the list, so RenderList breaks out just as it does for other items. AutoRange and LayerExtent must take in every finite point of a bulk item. Counting stays per item: a bulk item counts once in DataCount, the capacity and KindCount, so NumItemKinds becomes 27 and the KindCount comment reads 0..26.

Continuation is the subtle part. A call whose list already ends with a bulk item of the same kind, attributes and mark type extends that item. For a line this is a fresh start, recorded in Breaks so the renderer moves there rather than drawing across the gap. AppendPoints instead continues the last bulk item without a move, which is what streaming needs. When the list does not end in a bulk item, it starts a new line. An empty call adds nothing, and Param1 cannot exceed 2147483647. AddItem with a bulk record keeps the kind but sets Param2 to -1, which ColumnsOf rejects, so the item draws nothing instead of pointing at a foreign column. An rvalue AddPolyline overload takes over the caller's vectors when a new item starts. Because the last item can now grow, the container comment about items never changing needs revising. Anything that assumes items are immutable probably needs a look too. Allocation failure must leave the list untouched, so I copy or reserve before committing and cut a column back if needed.

ItemModel gets split out of NewItem so that bulk items take the same current attributes (layer, class, pen, tag) without appending a record. DataPoints and AnnotPoints expose the columns as spans, valid until the list next changes.

In the tests, the memcmp comparison of AddMarks against AddMark no longer holds and must go. The sharing test that relied on AddMarks to allocate about 10 MB has to loop AddMark instead. New tests should pin down several things: a bulk line and bulk marks paint the same pixels as the equivalent single items; DataItem reports the documented fields; merging and Breaks behave as described; AppendPoints continues without a move; a bulk record passed to AddItem draws nothing; and the per-point event fires with the right kinds.